Serving an embedded asset costs more than it should. Each file is decoded into a small scratch piece and then copied again into the result. The result buffer starts at the compressed size, so a file that decompresses to several times that size forces the buffer to be reallocated and moved repeatedly. Large assets are the ones that suffer most. I want each asset decoded straight into its final buffer, sized once from the file's known decompressed size. The output must not change: a wrong or missing size may only cost speed, never correctness, and broken streams must still come back absent.

Right now `decode_stream` reserves `stream.size()` for its output, which is the compressed length. It then has Brotli write into a stack array `piece` of `kPiece` bytes and appends each piece to `out` with `insert`. That means every decoded byte is copied at least once. Whenever the real size exceeds the compressed size, which is the usual case, the vector also regrows under its own policy and moves everything it already holds.

The build is the one place that knows what each stream decodes to. So `AssetEntry` gets a `decoded_size` field, with 0 meaning not known, and `lookup_asset` passes it in as a hint. The decoder reserves `max(size_hint, stream.size()) + 1` and has Brotli write directly into `out`. Before each call, if the buffer is full, I double the capacity (at least `kPiece`). I then resize by at most one piece within the capacity, point `next_out` at the first free byte, and afterwards shrink by whatever `avail_out` left unused. The extra byte matters. With an exactly right hint, the output would fill the buffer exactly and the decoder would report that it needs more output before it can notice the stream's end, which would force one pointless reallocation. With one spare byte, that final call completes in place. I prefer this to an exact-size allocation that trusts the hint. The hint may be stale or wrong, and doubling keeps the cost bounded while the bytes stay correct either way. Resizing in piece-sized steps zero-fills only a few kilobytes at a time, not the whole buffer up front.

The edge cases are a hint of 0 (falls back to the stream's length), hints just below, at and above the true size, a hint far too large (only wasted reservation), the empty stream, and output that runs past the hint. The existing handling of truncated or corrupt input, and the input feeding by `kPiece` chunks, should stay as they are.

The build step that generates the tables has to fill in the new field, and the fixture tables probably need it too. Tests should check that every entry's stored size equals its decoded length, in the fixtures and in the desktop table. Where the encoder is available, a test should build a large mixed stream and decode it under many hints. It should cut that stream at a piece edge, mid-piece and one byte short, and expect identical bytes for whole streams and absence for cut ones.